Callers that only need a yes-or-no answer about a version string, or a comparison between two items already added to a sort-key set, currently have to pay for a full parse. Validating text means building and keeping a parse they then throw away. Comparing two keys goes straight to the full comparison even when the leading segments already settle it. Reading the generic pre-release flag also means parsing the whole string. What is wanted are cheaper answers to these questions that agree exactly with the existing parse and compare: the same acceptance, the same failure, and the same ordering.

SortKeys already keeps per-item quick keys in quick_ and a full compare(i, j) that dispatches on the mode. sorted_order() consults quick_less on the quick keys before it falls back to the full comparison, so that shortcut exists, but only inside the sort. A caller asking about one pair goes straight to compare. I want a pairwise order(i, j) that tries quick_less(quick_[i], quick_[j]) first and uses compare(i, j) only when the quick check has no answer. One catch is that sorted_order() moves the keys around (order[k] is read from quick_[k].index afterwards), so after sorting quick_[i] no longer belongs to item i. The header comment has to say order() is only valid before sorted_order().

For validation, add already decides acceptance and the failure, but it stores state. check_text should give the same answer without storing anything. It runs the ecosystem's rules.check if there is one, then dispatches on rules.store. Generic accepts anything that passed the check. Pep440 uses screen. Semver, Debian and Rpm use their view parsers, which avoid allocating a repr. Maven has no view parser yet, so it falls back to parse_for_ecosystem and discards the ParsedRepr. The error is forwarded with std::move(...).failure(), so it should match the message add produces. I still need to confirm that add really runs the check first and uses these same parsers, or the two could disagree.

generic_prerelease scans what split_generic_head leaves and stops at the first '+'. A '~' returns true right away. Runs of letters are looked up with tag_weight_folded, and the flag is set only for a known word weighing below RELEASE_WEIGHT. Unknown words and non-letters are skipped. This relies on the generic parse raising the flag only from words and '~' in the main part, which I should check against the parser itself.

Tests should assert that check_text agrees with add for every ecosystem, on both good and bad inputs, including the failure text. They should assert that order(i, j) equals compare(i, j) across all pairs. For generic_prerelease, they should cover '~', a pre-release word after '+', mixed case, and unknown words.